The crash-test harness gives wrong results in a few places. The "first start" settings case deletes config.ini inside the step under test, so that deletion is recorded and crash-simulated as if the app itself did it. The file also still exists in the "before" snapshot. The state-limiting step decides which outcomes always to keep by matching their human-readable descriptions, which silently breaks if a description is reworded. And choosing the scratch location fails or throws when /dev/shm exists but cannot be written. The harness should test only what the app does and should run on such machines.

RunChange builds a WorkDir on the live directory, takes a Snapshot of it, then runs change.run inside Record so that every file call is captured and later replayed as crash states. The "settings: first start (config.ini)" change calls std::filesystem::remove on config.ini at the start of its own run lambda. That removal is recorded as part of the change, and the before snapshot still contains config.ini. The crash states therefore include partial versions of a deletion the application never makes, and the comparison starts from a tree where the file exists. The setup has to happen after the WorkDir is built but before Snapshot and Record.

I am adding an optional prepare callback to Change, defaulted empty, and RunChange calls it just after constructing the work directory. This is better than special-casing the settings entry, and better than deleting the file in WorkDir, because other cases need config.ini present. Because prepare comes after the defaulted fails field in the aggregate, the settings entry has to spell out false before its lambda. The other entries keep working unchanged. While there, I switch the calls to the fs alias already used elsewhere in the file.

When maxStates limits the chosen outcomes, the loop keeps the outcomes whose how string equals "all on disk" or "nothing more on disk" and shuffles and truncates the rest. How is only for a person reading a failure, so matching on it is fragile. Instead I give Outcome a whole flag. CrashModel::Outcomes sets it on its first two uniform outcomes, which are exactly those two, and the loop tests that flag. The resize arithmetic stays as it is, including the guard when kept already reaches maxStates.

For the scratch base, fs::is_directory("/dev/shm") without an error_code can throw. Even when it succeeds, the directory may not be writable, for example in some containers, and the run then fails on the first write. I pass an error_code and also require ::access with W_OK before choosing it, falling back to temp_directory_path. An explicit scratch option still takes precedence. ::access needs unistd.h. getpid is already called, so it is probably included, but I should check. The cstring include and store/StoreChange.h look unused now and can go, provided the build still compiles.

Tests should pin down three things. The first-start case must record no removal call, and its before snapshot must lack config.ini. With a small maxStates, both whole outcomes must always survive even if their descriptions change. And with a non-writable /dev/shm, the harness must fall back to the temp directory instead of aborting.